The AVX2 carry path of the blur has two weak spots. It looks up its carry row with an aligned 32-byte load, but nothing guarantees that the carry table sits on a 32-byte boundary, so the load can fault on some builds. Its carry-gathering multiply is claimed to be correct for all 256 carry patterns, but that claim rests only on a comment. I want the lookup to work whatever the table's alignment, and the build to fail if the gathering trick ever stops matching the table. The surrounding comments should also describe the arithmetic accurately.

Right now `BlurCarryAvx2` gets `carries` by XORing a 32-bit sum with `m`, which puts the carry into block b at bit 4b. `CarryRowOffset` masks those bits with `0x11111111`, multiplies by `0x204081`, shifts right by 16 and masks with `0x1FE0`. That yields a byte offset into `CarryLanes.Lanes`. The row at that offset is then read with `_mm256_load_si256` and added to `qBefore`. The comment says the multiply was "tried for all 256" patterns. Nothing in the build enforces that, and it also refers to an `Order` array that is really called `CarryOrder`.

The concrete hazard is the aligned load. `_mm256_load_si256` needs a 32-byte-aligned address. Each row is 32 bytes, so it is aligned only if the base of `CarryLanes` is. Whether `TCarryLanes` carries an alignment specifier is something I still need to check. Even if it does, that guarantee sits far from the load. Switching to `_mm256_loadu_si256` removes the dependence. On AVX2 hardware an unaligned load of an address that happens to be aligned costs nothing extra, so I prefer it to adding or trusting an `alignas` on the table.

I want the "all 256" claim checked by the compiler rather than asserted in prose. Making `CarryRowOffset` constexpr lets a constexpr function walk every 8-bit pattern. For each one it builds a carries word, computes the offset, and compares the row it lands on against what `MakeCarryLanes` should hold. That means `0x00010001` in lane b exactly when bit b of the pattern is set, and zero otherwise. A `static_assert` on the result then turns any future edit to the multiplier, the mask or the table order into a compile error. The real `carries` word has other bits set besides 4b, so the check fills every non-carry bit with `0xEEEEEEEE`. That shows the `0x11111111` mask actually isolates the carries. The check also requires the offset to be a multiple of 32, so a lookup can never straddle two rows. Indexing `Lanes[offset / 32]` inside a constant expression would fail to compile if the offset ran past the table. The highest reachable offset is `0x1FE0`, row 255.

While I am in this code, two comments need work. The multiply-add into 16-bit halves saturates at 32767. The largest weighted pair, 64 times (p3 + p4), reaches 32640, so it stays under the limit, and I want that bound written next to the weights. The comment on the T_1 and T_3 division also needs updating. It should say the quotient is the high byte of x * 2^(8 − n), and that a byte blend places it beside the other byte.

That blend selects bytes by their top bit only. So I am writing `highBytes` as `0x8000` per 16-bit element, with a comment saying so, instead of `0xFF00`. Both values have a set top bit in the high byte and a clear one in the low byte, so for a blend the selection is the same. Before relying on that, I should confirm that every use of `highBytes` in the loop is really a byte blend and not a plain AND.

The `static_assert` serves as the test for the table trick. Beyond that, a runtime test should probably compare `BlurCarryAvx2` against the scalar `BlurCarryVector` on random and saturated images, including all-255 inputs that drive the multiply-add toward its maximum. Ideally it would also run with the table at an offset that is not 32-byte aligned, if that can be arranged.